The hostile-server tests for the account window reach straight into the window's internals. They press the start button through a public widget pointer. They read the reply state and the game server address as public data members. The window is being reworked so that its controls and exchange fields are no longer public. These tests then stop compiling, even though what they check, how the window copes with broken, slow or flooding servers, is still wanted. The tests should keep checking the same behaviour, but only through what the window still exposes or through its visible results.

Right now the hostile-server test file uses `w().cmStartClient` to press Start. It reads `w().ReplyState` as a plain member and checks `w().GameServerAddress` directly after a frame that arrives one byte at a time. Two tests also put `w().ReplyState == 0` inside the clock's `hold` lambda, so the wait lasts until the exchange settles. All of this depends on the window exposing its widgets and the parsed acceptance as public fields.

The window is losing that public surface. Its controls are becoming children found by object name, and the exchange state is going behind accessors. In the sibling login test the direct checks of `LaunchNumber`, `GameServerPort`, `GameServerAddress` and `LaunchText` give way to a comment. That comment says the launch number and text show up on the command line and the game server ends up in version.ini. The main-window test now reaches widgets through `testing::Child<T>(w, "name")`, and one form also takes an index, for `opRegGender`. I want this file in the same style so that all the account tests talk to the window the same way.

So every press becomes `Press(Child<QPushButton>(w(), "cmStartClient"))`, and every `ReplyState` read becomes the call `ReplyState()`. That includes the `hold` lambdas in the flood test and the ignored-frames test. I could have added a test-only getter for the button. Looking it up by name instead keeps the window's API small, and a lookup that fails is `Child`'s job to report. I add `using testing::Child;`. While I'm there I move `using testing::Acceptance;` so the using list is in alphabetical order.

The game server address is the one check that needs more than a rename. The one-byte-at-a-time test wants to prove that the reassembled frame was parsed correctly, and the address was the sharpest sign of that. Rather than keep a member public just for the test, I read what the acceptance produces: `VersionKey(u"SERVER", u"IP1")` should equal `u"10.0.0.2"`. That checks the parse and the write to version.ini together, and it matches how the login test now reasons about these fields. I still need to confirm that `VersionKey` is available to this fixture, probably from `AccountWindowTest`, and that `SERVER`/`IP1` is really the key the acceptance writes the address under. The `u"42|abc|"` parameter check already covers the launch number and text.

The rest is unchanged on purpose. The refusal and dead-end cases still compare message-box texts and `c.replyState`. They still check that `wscC().State()` is `sckClosed`, so `wscC()` has to stay reachable. The random-bytes test still requires a reply state other than 1 and no shell call. The flood test still compares `sent`, the peak memory and the event-round count, which must exceed 100. The log test still keeps the file at or under `kLogSessionLimit`. Those bounds I leave as they are.

What the tests should still pin down after this is the same behaviour as before. A frame split into single bytes yields an accepted reply, with state 1, the right address in version.ini, and one client start whose parameters begin with `42|abc|`. Bad exchanges show their message, close the socket and start nothing. Random bytes never launch the client. A flood keeps memory bounded and the window responsive. Ignored frames stop growing the log at its limit. If `ReplyState()` or the named-child lookup gets something wrong, these assertions should fail loudly rather than pass by accident.